The capture list shows when each capture started and ended, but not the times of its first and last packets, which can differ a lot from those. Users want those packet times per capture, both for finished captures and for ones still running.

Today LedgerEntry and CaptureEnd carry start, end, file identity and deletion details, but nothing about packets. Reading packet times from each capture file on every listing would be costly, and it would break once a file is deleted. So I record the first and last packet times, in Unix nanoseconds, when the capture ends and store them with the end. I add firstPacket and lastPacket to both structs, with -1 as the default meaning not known. That covers a capture still running, a file with no packets, and rows written before these columns existed. I prefer -1 over std::optional because it maps straight onto an int64 column and onto the existing binding helpers.

The records code then has to select and bind the two new columns, and the settle and stop paths have to fill them from the file when they record an end. The JSON writer falls back to reading the file when the first time is still -1 and the entry has a size, which covers running captures and older rows. A test should check that an ended capture keeps its stored times and that an unknown time is written as -1. It should also check the truncation to microseconds, for example that 1500000999 ns comes out as 1.500000.